Thermal receipts come out wrong in three ways. The page height is a guess from the number of lines: a short sale leaves blank paper, and a long bill is split across several fixed-size pages when a roll should give one continuous strip. Barcodes, HSN codes and long product names can be broken apart or pushed past the column. Any text outside the standard PDF fonts, such as Devanagari store names or the ₹ sign, prints as question marks. Receipts need to be one page that ends just below the last line, keep codes and words whole inside the paper width, and print Indian scripts correctly on 58 mm, 80 mm and A4.

Today the receipt tests pin fixed page sizes: an 80 mm receipt with three items is 226 by 510 pt, one with no items is 226 by 420, and a long bill is expected to measure 420 plus 30 pt per item and then spill onto a second page of the same size. So the height comes from a per-item estimate, not from what is actually laid out. Wrapped names make the estimate wrong in both directions. On a roll, a second page is just a cut in the middle of the bill. The font test is just as telling: it expects a Devanagari store name and the rupee sign to come back as "?? Bhandar ?", which means only the standard Helvetica faces are available and anything else is replaced.

I want the page height to come from the rendered content. The test should stop checking an exact height and instead measure the gap between the page's foot and the bottom of the last word, "shopping" from the thank-you line. That gap should be the 10 pt margin plus the engine's 6 pt inset, plus at most a line's leading below the letters. So I bound it between 16 and 24 pt. I keep the width exact, 226 for 80 mm and 164 for 58 mm, and add 60-line bills at both widths that must still be one page. Counting the "Item N" matches against the item count makes sure the tight page has not dropped lines. For a Latin-only receipt the font list should stay the three non-embedded Helvetica faces, so the fix must not embed fonts when nothing calls for it.

Second, codes and long names have to stay whole. On a 58 mm roll the flexible name column is narrow. A 13-digit barcode or an HSN code must not be split by character wrapping, and a 200-character name should wrap only between its words. I build that name from repeated word groups, cut it to 200 characters, and pair it with a GST item that has an HSN code and a barcode, plus a second item with its own barcode. The test checks that every word box lies within the page width, that each code appears as one extracted word, and that every word of the name appears whole. I run it at both widths on a single page. The layout engine probably also has to size figure columns to their content and shrink an over-wide code onto its own line. Its own tests can cover that, while this file checks the receipt as a whole.

Third, non-Latin text. Replacing characters with "?" is not acceptable for shops that name products in Devanagari. The test should cover a conjunct (ksha) and vowel signs that sit before and above their consonants, since shaping is where naive glyph mapping fails. It should use 58 mm, 80 mm and A4, checking that the extracted text contains the exact store name and product name, that no '?' appears anywhere, and that every font in the file is an embedded subset, with a six-capital-letter tag, a plus sign, and "yes" for embedded.

One existing check needs adjusting. In receipt_figures_stand_whole_and_apart, the reassembly of the deliberately unbroken name collects any word of three or more characters that happens to be a substring of it. With a different layout that filter could pick up stray fragments from elsewhere on the page. I will make it start at the word beginning with "Ultra" and then add only words that extend the prefix, stopping once the whole name is rebuilt.

Finally, the test names should say what is now promised instead of "grows" and "survives", and the slot declarations need to follow. That includes the new data functions for the width and document-kind rows.